When a picture with EXIF data is saved as TIFF, the page's EXIF directory still carries the EXIF pixel dimensions, the compressed bits per pixel and the interoperability directory. These belong to compressed (JPEG) pictures only. A TIFF page already states its size and coding in its own tags, so the page should leave them out. A standalone EXIF block should keep them, and the caller's parameters must come out of the save unchanged.

Today TTIFFPageWriter::Write hands the full TIOParams to WriteEXIFDirectories whenever EXIF_HasEXIFData is set. Whatever EXIF_ExifImageWidth/Height, EXIF_CompressedBitsPerPixel and EXIF_InteropIndex hold therefore lands in the TIFF page. Other work now keeps the EXIF pixel size in step with the picture on orientation and resize, and patches it into kept JPEG segments. That makes these fields meaningful for JPEG, but for a TIFF page they only duplicate or contradict the page's own tags. The same writer also serves the case where an EXIF block stands alone. The condition that tells the two apart here is fW, whose meaning I still need to confirm. Only when it is set do the fields get dropped.

I could add an option to WriteEXIFDirectories, but that touches its other callers. Copying the whole TIOParams just to blank four fields is heavy. So I save the four values, zero or clear them around the call, and restore them right after, moving the interop string back (which needs <utility>). This leaves P unchanged for a later JPEG save or reuse. I believe nothing in WriteEXIFDirectories can throw in a way that skips the restore, but I should check. A test should write a TIFF page with these fields set and read it back expecting none of them. It should confirm that the params still hold the original values afterwards, and that a standalone EXIF block still carries them.